Writing a GIS dataset to DXF does not check up front whether each geometry is one the DXF output can hold. Shapefile already gets that check: a run stops cleanly with a message naming the geometry type and element number, and the output directory is left untouched. DXF should behave the same way. A MULTIPOINT, for example, should stop the run with "LA GEOMETRIA MULTIPOINT DELL'ELEMENTO n". Geometry collections of points and lines, which DXF can represent, should still go through.

Right now `Stream::Holdable` only does a per-type check when `out_.format` is Shapefile. For other formats it probably lets every geometry through. So a DXF run accepts geometries that GDAL's DXF writer cannot write, and the problem surfaces later, inside the writer. It does not surface as the clean pre-run refusal with the "LA GEOMETRIA … DELL'ELEMENTO …" message that Shapefile gets.

I'll add a DXF branch next to the Shapefile one. It accepts points, lines, multi-lines, polygons and multi-polygons. For a geometry collection it recurses into `Holdable` for each part, so a collection passes only if all of its parts pass, and a bad part reports its own type name. MULTIPOINT is deliberately left out. The null-geometry case, which the Shapefile branch currently guards with `g != nullptr`, moves to a single early `return true` before any format branch. That way both switches can dereference `g` freely. The earlier branch that reports "SENZA GEOMETRIA" stays ahead of it.

The existing test `AGeometryTheFormatCannotHoldStopsTheRun` is the place to pin this down. I'll add a MULTIPOINT as element 3002 after the GEOMETRYCOLLECTION at 3001, and turn the loop into cases that pair each output with its expected line. Shapefile and CSV still stop at 3001 on the collection. DXF must get past the point-and-line collection and stop at 3002 on MULTIPOINT. That shows both the rejection and the recursion into collections. The existing checks, that the run is not completed and that the directory listing and the old shapefile bytes are unchanged, cover the DXF case too.